Export and Import on the profile list each start by refusing the same bad situations: an empty or missing package file name, a profile list that has not been loaded, and a profile in force that has unsaved changes. Each keeps its own copy of these checks, so a fix to one can easily miss the other. I want both operations to share one definition of "allowed to package". They should return the same status codes and log the same messages as now, with the denial message still naming the operation that was refused.

Right now CDbProfileListImpl::Import opens with three guards. A null or empty a_szPackageFile logs an assert and returns DB_STS_FAIL. A missing GetDatabaseResourceProfile() logs "profile list not loaded..." and returns DB_STS_FAIL. IsProfileModified() logs "Import denied, profile has been modified..." and returns DB_STS_NOTAVAILABLE. Export opens with the same sequence: a null-name assert, a second check that also returns DB_STS_FAIL, and a modified-profile denial that says "Export" instead. The two copies differ only in that one word, so they should become a single private member that both call first.

The helper has to return the EDBSTS itself, not a bool, because the caller must be able to tell DB_STS_FAIL from DB_STS_NOTAVAILABLE and pass it back unchanged. Each caller then returns whatever is not DB_STS_SUCCESS. I'll pass the operation name as a string and put it into the denial log with a %s format, so the messages stay "Export denied…" and "Import denied…". A macro would also remove the duplication, but a member function keeps access to IsProfileModified and the loaded-list state without hiding control flow. The checks keep their order, so a null name is still caught before anything touches the list. Import's own file-existence check, which returns DB_STS_BADVALUE, is specific to reading a package. It stays in Import after the shared guard. Export keeps its user-directory trimming after the guard as well.

The new member also needs a declaration in the class, next to the other private helpers. For tests, each path should be pinned for both operations. A null or empty name must give DB_STS_FAIL. An unloaded list must give DB_STS_FAIL. A modified profile must give DB_STS_NOTAVAILABLE and leave nothing written or replaced. Import of a nonexistent file on a clean, loaded list must still return DB_STS_BADVALUE, which shows the shared guard lets it through.